The audio paths build channel layouts on the stack without a clean starting state. For channel counts with no standard layout, or when a stream's own layout is copied in, leftover memory can leak into resampler setup or a layout's description. All layout setup should start from a known state.

In `decodeSound` and `setSoundFormat`, and in the resampler setups in the other audio decoder and the capture preview monitor, an `AVChannelLayout` is declared with no initializer. It is then filled by `av_channel_layout_default`, or in the `decodeSound` else branch probably by copying `frame->ch_layout`. As I understand FFmpeg, for a channel count with no standard layout the default call only sets the order to unspecified and the channel count, so `opaque` and the union stay as stack garbage. A copy also probably releases the destination first, which looks at its order and map pointer. So an uninitialized local can reach `swr_alloc_set_opts2` or `av_channel_layout_describe` (in `layoutName`) carrying junk.

Value-initializing every such local with `{}` is the smallest fix. It zeroes all fields, so every later call sees a clean layout. I would rather do that than add memsets or a wrapper type, because all the sites already follow one pattern. I apply it at every declaration that feeds these calls, across all the files involved. A test should build the resampler and describe a layout for an unusual channel count, and for a stream whose layout has a custom order, under a memory checker.